Several spots in this source file and in the test file don't match the project's formatter output. The continuation row of the LinkClsid byte array is indented one column too far. The escape switch in Unescaped packs each case onto a single line. The header check in ShellLinkTarget wraps in an odd place. Some trailing comments in the tests are out of alignment. I want these spots brought back to the formatter's style so that later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup, so nothing the code does should change. The second row of LinkClsid starts one column past the first element after the opening brace, so the two rows don't line up. The switch in Unescaped puts each case label, its append and its break on one line, while the formatter splits them onto separate lines. In ShellLinkTarget, the condition breaks after the != of the clsid comparison. I'd rather break after the || so that each operand of the disjunction starts its own line. That keeps the two header tests visibly separate, and the reinterpret_cast continuation stays under the comparison.

I'll stay with what the formatter produces and won't restyle anything by hand, for example by collapsing the switch into a lookup table. That would be a code change hidden inside a formatting pass. The tests get the same treatment: trailing comments aligned within each block, and the long ASSERT_EQ with a streamed message wrapped before the <<. The existing tests for unescaping, path parts, UTF-8 counting and mask matching already pin down the behaviour. They should pass unchanged, and no new test is needed. The only check worth making is that running the formatter again leaves these files untouched.